Three wireless-form tests each spell out, by hand, the same sequence for "press Apply and answer No to the left-out-settings question": clear the set log and message boxes, queue a No, click Apply, wait for idle, then check the one box text and that nothing was written. The copies have already drifted. One routes the click through SafeDispatch and two do not, and they check the set log in different ways. I want these tests to share one consistent way of doing this step, so a future change to how Apply is driven only has to be made once.

Right now DeclinedQuestionLeavesTheFormAsItWas, UnansweredOptionalObjectShowsGreyedAndIsAskedAbout and UnreadMultiSsidIsNamedInTheQuestion each inline the same steps. They call dev->takeSetLog() to discard earlier sets, clear ui.Boxes(), queue mrNo, invoke form->Bt_ApplyClick, assert Idle(), then compare Texts() against a single LeftOutQuestion string and check that the set log is empty. They differ in small ways. Only the Multi-SSID test wraps the click in SafeDispatch. One test compares the log to an empty vector, and the other two use .empty(). Nothing explains these differences, so they are accidental drift.

The fix is a protected helper on the WirelessForm fixture, next to Texts(). It runs the whole declined-Apply sequence and hands back both observations: the box texts as the return value, and the sets captured after the click through an out-parameter. I return both instead of asserting inside the helper. Each test names a different caption in the expected question (req2Repeater, req2AutoScan, or the literal "Multi-SSID settings"), so the expectation belongs at the call site. If the helper returned only the texts, callers would have to fetch the set log themselves, and the log-draining order would drift again.

I need to decide whether the helper uses SafeDispatch for every caller. The Multi-SSID case needs it, probably because Apply there can raise or re-enter while faults are injected. For the other two, dispatching through it should be harmless, though that is worth a quick check. Using it everywhere is the conservative choice, because it matches the strictest current caller. The helper must still drain the set log before the click, so sets made while setting up the test, such as the PassPhrasePSKEdit text change and Ed_SecAuthaTempChange, are not counted as writes from Apply.

Idle() was previously checked with ASSERT_TRUE, which stops the test. A helper that returns a value cannot use ASSERT, so it has to be EXPECT_TRUE. If Idle() fails, the test keeps going and reports the texts and sets anyway. That is acceptable, since those later expectations will most likely fail too and point at the same problem. The extra checks each test makes afterwards stay where they are in the test bodies: the state() comparison, waits.empty(), and the StatusBar text against before or "Setting Success!".

For the tests themselves, each call site gets a local sets vector. The box texts are compared to exactly one LeftOutQuestion entry, and sets is compared to an empty vector with EXPECT_EQ, so a failure prints what was actually written instead of a bare false. That pins down what matters about answering No: exactly one question is shown, it names the left-out setting, and no set request reaches the device.

Nothing outside the fixture should need to change. The helper relies only on existing members: dev, ui, form, SafeDispatch, Idle and Texts. Any other tests that hand-roll the same declined-Apply steps could be moved over later, but I will keep this change to these three.